When `markupwright-cli convert` is given several files and one fails, the error message often gives no clue which file it was. Every failure should name its file, and the remaining files should still be converted.

Today RunConvert loops over the files and calls ConvertFileCode on each. Any std::exception is caught, printed after the "markupwright-cli convert: " prefix with only e.what(), and the status is set to kExitError. The loop then moves on. The trouble is that a plain exception's message usually holds no path, so with several files the user cannot tell which one failed. I could prefix every message with f. But a FileError probably already carries the path in its what(), so the name would be printed twice. So I catch FileError first and print it as it is. Only the generic std::exception catch gets f and ": " before the message. Both branches still set kExitError and continue, so one bad file leaves the others converted.

I should confirm that every FileError ConvertFileCode can throw really names the file. I should also check that FileError derives from std::exception; otherwise the catch order needs a second look. A test should convert two files where the first fails with a non-file error. It should check that stderr names that file exactly once, that the second file is converted, and that the exit code is the error status.